When a row holding a group node is selected with row selection, the node's expand/collapse glyph still sits on a square in the grid's normal colour. That leaves a patch of the background colour inside the selection highlight. The glyph's square should take the selection colour in a selected cell while the selection is shown, so the selected row reads as one solid band.

DrawNodeGraphic picks the glyph's background from the canvas brush, and falls back to the grid or fixed colour when the brush is clNone. By the time the node graphic is drawn, the brush holds the unselected colour. A selected cell therefore gets a square in the normal colour behind its glyph. The column argument is currently ignored, so the function cannot tell whether its own cell is selected. I'll start using ACol. After picking the usual colour, I'll override it with GetSelectionColor() when SelectionVisible() is true and IsSelected reports the cell as selected. ACol is a real column, so it has to go through DisplColIndex(TRealCol(ACol)) to become the display index IsSelected expects. I could instead set the brush earlier in the paint path, but that probably affects other drawing, so I'll keep the fix local to the glyph's square.

The test should paint a node cell with goRowSelect, a green grid colour and a red selection colour, for both cnLeaf and cnXP. In the selected row the cell should contain red and no green. In an unselected row it should be the reverse.